A remote-console tool sends a line and gets back only printed text. It cannot tell whether the server acted or refused, because an echo or a script's print can say anything. It also cannot tell when the answer has ended. Clients that opt in should get a final marker saying whether the line did anything. Existing clients should see no change.

Today the 'x' request runs the command inside an RconReplyScope, and each logged line goes back as the header, a u16 length and the text. Nothing says whether Execute did anything, and nothing marks the end of the answer. To fix that, Execute has to return a LineOutcome, and the rcon handler has to send one more datagram after the scope closes. I'll keep the opt-in in the request itself: exactly one byte, equal to 1, after the command. A request with no trailing byte keeps today's output, and so does any other trailing content, such as a 2 or two 1s. A wrong password runs nothing and so sends no outcome.

The outcome reuses the line layout but sets the length to 0xFFFF, which no real output line can have. A static_assert against the log line size in the sender keeps that true. The protocol constants belong in this header beside the query limits, with a comment that explains the contract. Tests should cover an echo of "Usage:" coming back Done, a bare "say" coming back Refused after its usage lines, a setter that prints nothing, and the cases that must not get an outcome.